Section identifiers are bare integers, and the input-page number is worked out by subtracting magic offsets in several places, which can drift apart. Each section should be named by kind and record instead, so that finding the monitor's pages no longer depends on raw numbers.

The monitor wiring looks up two pages with the integer constants kSectionArmIn and kSectionFirstInput. Those constants sit in the monitor header next to kSectionController, kSectionClock, kSectionPower and kSectionLastInput. Other places map a section back to an input number by subtracting the first input's id and adding one, and the input panel has its own private copy of that offset. Once sections are identified by a kind plus a record, those constants go away, so both lookups here have to move to the new identifiers. I use sections::kArmIn for the arm-in page. For the shared input page I use the id of input 1, because one InputPanel serves all four inputs and the first input's id is what reaches it.

The other side of the same work is that the panel's loadSection, storeSection and adaptToModel, and the controller's sectionStep, take a SectionId, and all but adaptToModel read record() instead of doing arithmetic. I still need to check that window.page() accepts the new type and that sections::kArmIn exists under that name. A test should pin down that Input(1) resolves to the same page the old first-input id did, and that record() gives 1 through 4 for the four inputs.